Explicit requests sent through a client connection need to encode class and instance according to the connection's body format: 8/8, 8/16, 16/16 or 16/8. Each field should be written little-endian at its configured width. Only the low byte of a value goes into an 8-bit field. A wrong layout puts every following byte out of place for the peer, so each format needs to be checked.

A connection from cls->CreateObject carries a body format. transmit_exp takes a service, class, instance and payload, and the frame goes out under the connection's ID. I am not sure every one of the four formats lays out class and instance correctly: little-endian, with the right width for each field. If one case is wrong, for example the two mixed formats swapped, or a 16-bit field written high byte first, the peer reads a different class or instance and then misreads the payload. This is the part I need to pin down, and fix in the encoder if it is wrong.

I'll write one table-driven test instead of four copies. Each case creates a connection with a given format, sends service 0x0E, class 0x0123 and instance 0x0456 with a one-byte attribute, and compares the received frame and ID. The ID should be 0x5C3. The values are picked so that truncation shows up: an 8-bit field must hold 0x23 or 0x56. A 16-bit field must hold 0x23 0x01 or 0x56 0x04. The leading 0x03 byte and the trailing attribute are the same in every case, so only the header width changes. SCOPED_TRACE on the format makes a failure point at the right case. Each connection is deleted before the next one is created, so the same IDs can be reused.